The main window is supposed to open maximised. At the moment it does not: it starts at its ordinary size. The reason is that the movie player, which draws with OpenGL, causes Qt to create the native window a second time, and the maximised state does not survive onto the new window. The reader should open maximised, and the window system itself should be told that the window is maximised.

The TfrmMain constructor sets the minimum size and the geometry and then calls setWindowState(Qt::WindowMaximized). Only after that do CreateControls and CreateMenus build the interface, and among those controls is the player. The player draws with OpenGL, so it makes Qt throw away the native window and create a new one. That new window comes up unmaximised, so the state I set earlier is lost. I could apply the state again later, for example in a show event. Keeping it in the constructor is simpler. I only need to move the call to just after CreateControls and CreateMenus, so that it lands on the window that will really be shown. I leave a comment there saying why the order matters. setGeometry stays where it is, so the window still has a normal size to return to when it is unmaximised.

The test should check this at the level of the window system. Checking the widget alone is not enough. Right after building the window, and before show, windowHandle() must not be null and its windowStates() must include Qt::WindowMaximized.